While a player aims with live aiming shared, aim moves go out no more often than once every quarter second. If the last change, such as letting go of the power bar, falls inside that window, it is dropped. The other clients then keep showing a power the player has already left. The aim as it finally stands should reach them once the quarter second is over.

Today sendLiveAimMove compares the current time with lastLiveAimSent plus LIVE_AIM_MOVE_INTERVAL. If it is too early, it simply returns, and nothing remembers that a move was skipped. When the player stops moving inside that window, no later move comes to carry the final aim, so the opponents stay on the stale power. I plan to keep the rate limit as it is. When a move is held back, I'll set a liveAimMoveHeld flag on the GameHandler. A new sendHeldLiveAimMove then retries through sendLiveAimMove while the flag is set and the player is still aiming, meaning aimDragMode or pointAiming is nonzero. It sends only once the interval has passed, and it probably gets called from update each frame. Sending a start, a successful move, a set, an end or a shot clears the flag, so no stale move goes out after those.

The test starts point aiming, changes the power to 124 and sends a move inside the window. After one update only the start has gone out. Next it moves lastLiveAimSent back past 0.26 seconds and updates again: exactly one LIVE_AIM_MOVE with power 124 must be sent. A further update after the clock is moved back again must send nothing more, because the flag was cleared.